The graph window's test suite checks each label twice, in two separate data-driven tests. One checks text, position and font. The other checks whether the grid shows through the label. Both repeat the same five label rectangles, so a label that moves has to be updated in two places, and the two tables can drift apart without anyone noticing. I want each label described once, in a single table that states its caption, where it sits, whether it is bold, and whether grid lines show through it. Its placement and its see-through behaviour should then be checked together.

Today `labels` looks up the QLabel children of `Instance<frmGraph>().client()` by caption. It compares each label's geometry with the expected QRect and checks boldness, and it checks a 13-pixel size for the bold ones. A second test, `gridShowsThroughTheAxisLettersNotTheAddress`, has its own data table keyed by the short names "X", "X'", "Y'", "Y" and "address". That table lists the same rectangles again: (216,0,9,17), (216,448,17,17), (8,216,17,17), (448,216,9,17) and (352,448,113,17). The second test sets background, grid and axis colours, shows the graph, waits for exposure, grabs the client area and counts pure green (0,200,0) pixels inside the rectangle.

The real problem is that the same rectangles exist twice. Nothing ties the row "X" in one table to the caption "X" in the other. If a label moves, one table could be updated and the other left stale, and the grid check would then quietly inspect the wrong pixels.

I'll fold the grid check into `labels` by adding a boolean `gridShowsThrough` column. It is true for the four axis letters and false for the address. The rectangle read from the image is then the very `place` the geometry was just checked against, which ties the two checks together. I'm not using the other obvious approach, a shared helper or constant array that both tests read. That keeps two tests that each re-find the same widget, and it splits a single description of a label across two test reports. The comment on the data function also takes over the explanation of why the grid shows through, including the note that lines fall every 6 2/3 pixels.

Order matters in the merged test. The colour setup and `graph.Show()` plus `qWaitForWindowExposed` currently sit in the grid test. The combined test has to run them before looking up labels, and it must take the `graph` reference from `Instance<frmGraph>()` rather than call `Instance` inline. The geometry checks should run before the grab, so a misplaced label fails with a clear geometry mismatch and not a confusing pixel count. The variable names also need sorting out. `shown` was the grabbed image in one test and the label list in the other, so I'll keep `shown` for the label list and call the grab `image`.

A few edge cases need care. The extra assertion that pixel (360, 447) is grid green stays. It makes sure the address row's "no grid" result comes from the label covering the grid and not from the grid stopping short of it. It now runs for every row, which is harmless because it doesn't depend on the row. Running `Show()` in every row probably re-shows an already visible window, which should be a no-op. The colour globals are simply reassigned each time. Neither causes trouble, but I should confirm `Show()` really is safe to call repeatedly.

What the test pins down per row is this: a label with the exact caption exists, its geometry equals `place`, its boldness and (when bold) its pixel size are right, and the count of grid-green pixels inside `place` is non-zero exactly when `gridShowsThrough` is set. The `QVERIFY2` message keeps reporting the actual count so failures are easy to diagnose. No production code should need to change. The change should only remove duplication from the tests.